Queueing a mesh subset for the transparent pass is awkward today. Every caller has to look up the vertex and index buffers in the buffer pools itself, and work out the start index and start vertex too. Then it has to pass all of that, along with the subset's counts and material, to the low-level queue call. I want a convenient way to queue a subset directly, so the transparent draw setup lives in one place and callers stop repeating it.

Right now the graphics manager has a low-level QueueTransparentSubset that takes a world matrix, a vertex buffer, an index buffer, primitive count, vertex span, min index, start index, start vertex, a material pointer, a further argument that is 0 here, the strip flag and a priority. A qwMeshSubset holds a vertexHandle, an index handle reachable through DrawnIndexHandle(), primitiveCount, vertexSpan, minIndex and a material. So each caller resolves the handles through GetBufferPools() and casts the counts itself. That is repetitive and error-prone, for example if someone used a raw index handle instead of the drawn one.

I'll add an overload taking the world matrix, a qwMeshSubset reference, strip and priority. It resolves the buffers, start index and start vertex through qwBufferPools, casts the counts to std::uint32_t, and forwards to the existing call with 0 for the extra argument. An overload keeps the low-level entry point for callers that aren't subsets. The declaration in the header still has to be added. Any call sites that build these arguments by hand should probably switch to the new overload. A test should check that the forwarded start index and start vertex match the pool lookups for the subset's handles, and that the material pointer points at the subset's material.